When a test runs a program with extra environment settings on Windows, the settings go only into the operating system's environment block. The C runtime's own copy of the environment in the test process can disagree with it, during the run and after the settings are cleared. Both views should agree throughout.

Today spawn_program sets each NAME=value entry of options.environment with SetEnvironmentVariableW so the child inherits it, then clears each one by passing nullptr. That touches only the Win32 block. The C runtime keeps its own table, which getenv and _wgetenv read and _putenv writes, so the two can drift apart. Code in the test process that reads the environment through the CRT, or sets it with _putenv, probably sees stale values. I will hand each whole setting to _wputenv instead. It updates the CRT table and the OS block together, so the child still inherits the value. To clear, I pass the name with a trailing '=', which removes the variable from both.

This assumes every entry has an '='. Without one, find returns npos and npos + 1 is zero, so the clear call receives an empty string. An entry with an empty value also removes the variable rather than setting it empty. A test should pin that a value set for one run is gone from both views after run_program returns.